The trap listener on UDP 162 loses traps and informs during bursts. While it is busy parsing, the kernel's receive buffer fills and further datagrams are dropped with no sign of it. Bursts should be survived, and any losses that still occur should be counted and reported.

Today the session reads datagrams straight off its socket on the same thread that parses them and answers informs. While that thread is inside Net-SNMP decoding one PDU, nothing empties the kernel's buffer, so a burst overflows it silently. The options the code itself suggests are a bigger SO_RCVBUF or parsing faster. A bigger buffer alone is capped by net.core.rmem_max, and parsing is not mine to speed up. So I want a dedicated thread per session that only copies datagrams off the socket with recvmmsg into a chunked in-memory queue. It also needs to keep source, destination and ifIndex, because answers still go out through the socket. run() and processReadable() then parse from that queue. I still ask for a larger buffer, trying SO_RCVBUFFORCE first and falling back to SO_RCVBUF.

Drops still have to be visible, so I expose the kernel's overflow count. A loss hook fires on the driving thread once per burst, after half a second of quiet, or every 5 s if the socket is never quiet. The trap listener gets a notifier and a configurable buffer size. A test should use a small buffer, send a burst of informs from a raw socket, and check that every request-id is answered or reported as lost.